The odds command can only print a race's live prices once. Today only the results command can follow a race on a board that refreshes. Odds should do the same, so a user can watch prices move on a redrawn board, and it should also offer --csv output like results does.

Today the results command does everything for its board inline. resultsBoard wraps the fetch in a try/catch. A thrown message becomes board.error, and the messages the fetch showed are cleared afterwards. runResults then refuses --csv and --json beside --watch, builds liveWatchOptions from --every and from whether ctx.out is a terminal stdout, and calls runWatch. Odds needs exactly this same shape. Copying the code would let the two commands' refusal text and terminal check drift apart. So I am pulling both parts into the watch header: fetchBoard for the try/clear wrapper and watchCommand for the refusal and redraw. A forward declaration of Context keeps the header light.

The unistd and iostream includes move to the watch source along with this code. Odds also needs a separate fetch step so that a board and a one-shot print can share it. Tests should pin down several things. A throwing fill yields a board that is not ok and carries the error. The shown messages are cleared in both the success and the failure case. --watch with --csv or --json still gives the same usage error. Results output must not change.